Tests cannot reproduce a credential store that is slow to answer, as when the system keychain has its unlock prompt open. Tests need to hold back the answer to a secret read so the caller's waiting behaviour can be checked without a real keychain.

CredentialStore::read_async starts reading a key and calls `done` on this thread. It does so from the event loop once the store answers or JOB_TIMEOUT_MS has passed. When the store is not asked, `done` runs before the call returns. The constructor's `timeout_ms` lets a test shorten the wait, but nothing lets a test keep the answer pending for as long as it likes. A keychain with its unlock prompt open does exactly that, and it is the case where the code that waits on a read most needs checking.

The simplest seam is to make read_async virtual, so a test subclass can stash `done` and fire it later. Once the class is derived from, its destructor must be virtual too. Copying stays deleted. I'll note in the comment why the method is virtual. Callers probably need to take the store by pointer or reference so a subclass can be passed in, and that needs a look. The test should pin down what the caller shows while the read is pending, and that a late answer after teardown runs nothing.